Queries opened while a bulk-write batch is running are slow. After every write in the batch, the next query makes the read handle re-read the whole table. Queries inside a batch should avoid that cost, and read-only databases should still be readable.

Right now Query::open always calls connection_->refreshIfChanged() and then runs the statement on connection_->database(). During a bulk batch the shared writer changes the file on every post. The read handle sees each change and re-reads the entire table before the next query, so mixed read/write loops become quadratic. The writer that Connection::bulkWriter() hands out keeps its own table cache across its writes. So while a batch is active I want the query to run on that writer and skip the refresh. Outside a batch, bulkWriter() returns nullptr and nothing changes.

The edge case is a database that cannot be opened ReadWrite. bulkWriter() then throws jet::Error. A read should not fail for that reason, so I catch the error and fall back to the read handle with the refresh. The later post surfaces the engine's message.

Because a failed open can now happen during a plain read, bulkWriter must not leave an empty entry behind. Today its operator[] inserts that entry before the open. I'll switch it to find-then-emplace. Code that walks state.writers, such as the flush at scope end, probably assumes non-null entries, and that still needs a look.

Tests should pin down three things. A query inside a bulk scope sees rows the batch just wrote. A read-only file can still be queried inside a scope. Behaviour outside a scope is unchanged.